Opening a guarded, read-only connection on a SQLite file costs more than it needs to. Each one opens a second connection to the file in this process, only for reading the catalogue (tables, columns, primary key, schema version), and it does so up front. Most guarded connections run a statement or two in the statement program and never ask about the catalogue, so that extra connection is usually wasted work. The catalogue connection should be opened only when something first needs it. It must still carry the timeout and guard the caller has set. Nothing else should change for callers.

Today openGuardedSqlite calls openSqlite(filePath, true, owner) straight away and passes the result into SqliteProcessBackend as m_catalogue, next to the file path. Every catalogue call on the backend forwards to that object. This covers tables, schemaVersion, columns, primaryKey, the outer-transaction calls and transactionEnded. setTimeout and setGuard store their values locally, for the statement program, and also forward them to the catalogue. Statements never touch the catalogue connection; they go to the worker process. So a connection that only runs statements still pays for opening the file a second time.

I want to defer that open. The backend will keep the file path and the ConnectionPrivate owner, and a private catalogue() accessor will call openSqlite the first time it is needed. Right after opening, the accessor applies the stored m_timeoutSeconds and m_guard. This matters because setTimeout and setGuard may have run before the catalogue existed. Without the replay, a late-opened catalogue would run with default settings and ignore the guard. I also considered keeping an eager open and making it cheaper, or sharing a connection with the worker. But the worker is a separate process, and in-process work should simply not happen if nobody asks for it.

Each call then needs its own decision about whether to open the catalogue or do nothing. Reads such as tables, columns, primaryKey and schemaVersion must open it. beginOuter opens it too, since a transaction has to have a connection. commitOuter also goes through catalogue(); in practice it follows a beginOuter, so the connection already exists. rollbackOuter should not open a fresh connection just to roll back nothing, so it becomes a no-op when m_catalogue is null. transactionEnded is const and cannot open anything, so it reports false when there is no catalogue. setTimeout and setGuard update the stored values and forward them only if the catalogue already exists. I should check whether callers of transactionEnded treat false sensibly when no transaction was ever begun. I believe the eager version also returned the backend's own answer for a fresh connection, but that still needs a look.

The owner pointer is stored raw, as openSqlite needs it. The backend is owned on behalf of the connection, so the pointer probably outlives it. Member order changes so that m_file and m_owner come before m_catalogue, matching the constructor's initialiser list. The destructor only deals with the worker, and a null m_catalogue is fine for it. The header comment for the guarded backend should say the catalogue connection is opened when first asked for.

Tests should pin down three things. First, running statements on a guarded connection opens no in-process catalogue connection. Second, a timeout and guard set before the first catalogue call take effect on the catalogue once it opens. Third, rollbackOuter and transactionEnded behave on a connection whose catalogue was never opened. A test should also check that catalogue reads still return the right tables and columns after statements have run.